The tooltip on the altitude box (txtAlt) in the frmStrova1 form has a typo: it reads "sul prorio orizzonte" where it should say "sul proprio orizzonte". Users see this misspelled Italian every time they hover over the box, so the text should be corrected.

In frmStrova1::CreaIngressi the altitude box txtAlt is created by Casella with the help text "Inserire l'altezza in metri sul prorio orizzonte. Lasciare 0 in caso di orizzonte artificiale." The word "prorio" is simply a misspelling of "proprio". The fix is to change that one word in the literal. The name, default "0", geometry 3600/1800/495/285 and the FiltroDecimali filter stay as they are, and the rest of the sentence does not change.

This string is also written out in the Controlli test CaselleDelLuogoEDellIstante, which checks each box's filter, tooltip, default and geometry. That expectation has to change along with the form, or the test breaks. The test should fix the corrected wording exactly. Other user-facing typos elsewhere in the project, such as "Inserirere" in the Distanze frame caption and "passa a troppo vicina" in the pole warning, are worth fixing in the same pass. Any tests that copy those strings need the same update.